The file Properties dialog, for a deleted file whose clusters are partly reused (partial, overwritten or guess ratings), says only that recovery is limited. It does not say which live files now hold those clusters. The engine is gaining a call that answers this, and the test double that scripts the engine API cannot yet answer it. Tests of the Properties page's owners line need to control that answer: a list of paths, no owners, or a failure with a reason.

The scripted engine in this header already fakes the API's entry points. FileRead has a hook, a read counter and a readable-range list. Nothing stands behind the new ClusterOwners slot, so the properties code that calls it through TVantrelApi::Current() cannot be tested. I'm adding a public SetOwners(trueId, paths, fail, error) that records one answer per entry id, and a static clusterOwners matching the API signature. Its answer follows the contract the real engine has. Without a record it returns -1. An unknown id gives 0 owners. A failure gives -1 with the message left for LastError, through the same thread-local error the file reads use. Otherwise it writes the paths joined by newlines, cut to textUnits - 1 and null-terminated, and returns the number of paths. An OwnerCalls counter lets a test check that the lookup ran, and ran only once. I keep the answers in a plain vector of pairs instead of a map. When an id is set twice, the last entry wins.

Answers may be asked for from a worker thread, because FindOwners walks the volume off the GUI thread. So the counter is atomic. The vector is only read during calls, which means scripts must be set before any call, and the comment says so. Tests should pin down the empty, failing and listed cases. They should also check that the text buffer starts with a null even when the call fails.